The worksheet writes its answer numbers and partial products with its own code, separate from the written-multiplication views. It has its own display enum, its own right-aligning helper from the answer-key header, and its own power-of-ten loop. The test only keeps this in check by comparing the two formatters, and it says the sheet's copy "agrees until it uses this one." The worksheet should take its number text and partial-product layout from the written-multiplication code, so the sheet and the on-screen views cannot drift apart.

Right now writeCell in the worksheet builds each cell's answers itself. For partial products it walks the multiplier's digits. In Staircase it right-aligns each partial to numberWidth minus its place and pads with spaces. In Flush it scales the partial by power10(place). Then it appends the full product, all through answerKeyText. Display is a separate SheetDisplay enum. The multiplication test's rightAlignedAsAnswerKey shows that rightAligned and answerKeyText agree, for a handful of values and widths 5 to 7.

I'll let the worksheet describe a problem as a WrittenMultiplication. A new writtenOf turns a SheetProblem into one. With partial products it passes the full digit list. Without them it passes the leading digit and the count of trailing zeros, since those multipliers are a digit times a power of ten. sheetAnswers then produces the lines at numberWidth. Without partial products I force Flush, so only the product line matters. This drops power10 in favour of powerOfTen and drops the answer-key include. SheetDisplay gives way to WrittenDisplay everywhere: the trainer override, the worksheet tests, SheetCode construction, and the buildSheet call here. I'd rather have one enum than map two. Cell becomes Entry, probably to avoid clashing with a name from the views header.

With answerKeyText gone from this test, the cross-check loses its point. I'll rename it rightAlignedNumbers and pin literal outputs instead. Value 0 at width 5 gives four spaces then "0". 89991 fills width 5 exactly. The existing default-width cases stay. worksheetsAgree still checks that sheets match the computation in both displays.